Colour management today is a single process-wide switch. obrazor-convert turns it off to keep the stored pixel numbers, and that choice then leaks into every other read in the process. Two reads that want different settings cannot run at the same time. The setting should belong to each picture or graphic being read, stay on by default, and carry over when an image is copied.

Right now the decoders for JPEG, BMP and raster images each ask a global atomic flag in the platform layer whether to apply the embedded profile. That global is why per-read control is impossible. I am moving the flag onto TGraphic as a per-instance member, on by default, and each decode path will check its own image's flag. The JPEG decoder and row streamer will skip ProfileTransform, BMP reads will pass the flag down, and TRasterImage::ToSrgb will use the member. TransformToSrgb then only looks at the profile itself, and the platform setter and getter go away.

In this file TPicture gains a public ColorManagement field. It has to reach the graphic before reading starts, so ReadFromFile sets it on the freshly created graphic. LoadFromStream sets it on the bitmap from AsBitmap, and it must do so before LoadFromStream runs, because the profile is chosen at read time. The converter will then set picture.ColorManagement from its settings.

A copy made with CopyFrom must keep the flag, for both TJPEGImage and TRasterImage. A test should read with management off, copy the image, decode the copy and confirm the stored values survive.